A coordinator over shards can only get BM25 document frequencies per query, through term_stats. That means a round trip to every shard for each query. For shards that do not change, it should be able to fetch a collection's whole vocabulary once, with per-term document frequencies, sum these across shards, and score any later query from that sum.

Today term_stats takes a collection and query text and returns documents, total_length and a df for each distinct query term. A coordinator has to call it on every shard for every query before it can pass bm25_stats to search. I want a collection-wide counterpart that takes only the collection. It should return the same dict shape so new_term_stats_dict and the coordinator's summing code can be reused unchanged. It should list every term whose postings list is non-empty. Any term absent from the summed result is then truly in no document. Removed documents can leave empty postings behind, so those terms must be skipped. Otherwise a stale term would show up with df 0.

I am adding vocabulary_term_stats over the InvertedIndex, an Engine::vocabulary_stats method that takes the collection's shared lock, and a binding that parses only "collection" and releases the GIL. This file needs its method table entry, with a docstring describing the return shape. The test should pin three things: a removed document's unique term disappears from the result, surviving terms report correct df, and documents and total_length match what term_stats reports.